The save files header exposes three global std::function hooks that the player layer must fill in. The backlog capture, the backlog restore and the save thumbnail all reach saving and loading only through them. If one is left unset, a save silently lacks its backlog or picture. Saving should always include the backlog and the play-area thumbnail while the player layer is set up, and loading should always bring the backlog back, with the header documenting that.

Right now SaveGameTo calls CaptureGame and then calls SaveCaptureHook and SaveThumbnailHook only if they are set. LoadGameFrom calls SaveRestoreHook after a successful RestoreGame. The save menu assigns SaveThumbnailHook in SaveMenuSetup and clears it in SaveMenuFree. Both the menu and the player layer also carry their own copies of the form and play area, plus a Tell callback. These runtime hooks are indirection the code does not need, because the player layer is the only user. The contract also hides whether a save really carries the backlog. I'll drop the three externs from the header, along with its <functional> include. The save code will include the player layer's shared state header and call CaptureBacklog, AddThumbnail and RestoreBacklog directly.

Those functions have to hold when the layer is torn down. AddThumbnail returns early when the menu or Player is null. It freezes the play area only when the view isn't already open; otherwise it reuses the frozen picture. If PaintForm throws, the save goes without a picture. The backlog functions probably need the same null guard, which I still need to check in Player.cpp. The header comments should say a save carries the backlog and picture while the layer is set up, and that a load restores the backlog.

Tests should pin down three things. A slot save followed by a load brings back the backlog. A save made with the player layer absent still succeeds. A refused load leaves the backlog untouched.